Exposure and motion measurements differ depending on whether a clip carries a rotation. Turned clips are measured through the image path, which interpolates. Unturned clips are measured through the raw-pixels path, which averages down with a different filter and at a smaller size. So two otherwise identical clips can get different statistics and motion scores just because one of them has rotation metadata. Both kinds of clip should be measured alike, with pixels scaled exactly as the image path scales them, so that their results can be compared.

Today `PendingFrame::pixels` calls `scaleFrame` with `SWS_AREA`. It takes its buffer from `threadScaler(maxSide, SWS_AREA)`, while `PendingFrame::image` goes through `convertFrame` with `threadScaler(maxSide, SWS_BILINEAR)`. The comment on `pixels` defends the area filter as cheaper for frames that are only measured. But a turned clip cannot use the unturned view, so it is measured through `image()`, which is bilinear. That means the same content yields slightly different numbers depending on the path. The maximum motion frame side of 320 in the other file makes this worse. At that size the gap between filters matters more, and the choice was justified on measurements that compared only the area path.

I'd rather remove the filter choice entirely than add a way for `image()` to use `SWS_AREA` too. Looked-at images should stay interpolated. A single filter also makes `threadScaler`'s key collapse back to `maxSide` alone. So the `filter` parameter on `scaleFrame` goes, and `SWS_BILINEAR` is hard-coded in its `sws_getCachedContext` call. The `filter` member of the thread-local `Slot` goes as well, and lookups match on `maxSide` only. That has a useful side effect. A thread that alternates stills and measured frames at the same size now shares one slot instead of needing both, which leaves the second slot free for a different size.

The cost is speed. Bilinear was the slower path per the old comment. The measurement size also rises to 640 via `maxMotionFrameSide`, because the registration plane is reduced further from that anyway, so statistics stay stable. The header comment on `pixels` must drop the "averaged down" wording and say it scales as `image()` does. The constant's justification comment should be rewritten too. I should check any other callers of `scaleFrame` or `threadScaler` that passed a filter explicitly. Those in this file are the only ones I'm changing, and the rest still need a look.

A test should take one decoded frame and compare `pixels(n)` against `image(n)` for an unturned frame at the same size. It should pin down identical dimensions and identical (or near-identical) pixel values. It should also check that a clip and its rotated-metadata twin produce matching exposure statistics within a tight tolerance. Finally, it should confirm that interleaving `image` and `pixels` calls at the same `maxSide` on one thread still returns valid, correctly sized views.